This test helper file drifts from the formatting rules the rest of the project follows. One statement runs past the line-length limit, and an if/else puts its branches on the same lines as the conditions. It should be reformatted to match the project style so that format checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file do not match how the formatter lays out the rest of the tree. In the link-insertion path, the declaration of `source` chooses between `atom` and a fresh `OpenIn(Level(), from, AccessReadLinks | AccessWriteLinks)` in a single conditional expression, and it overruns the line limit. In the external-reference toggle, `if (ext)` and `else` keep `RemoveReference()` and `AddReference()` on the same lines. Other files are getting the same pass: short signatures are joined onto one line, brace style is unified, and single-statement if/else bodies are split onto their own lines.

I only re-wrap. I break after the `=` and keep the ternary intact rather than splitting it into an if/else, because the whole point is to change nothing semantically. I leave the toggle without braces and put each branch on its own line. No test needs new assertions. The existing randomized atom tests should run exactly as before, and a clean pass of the format checker is the real check.